When the application closes while a message box or the port chooser is open, the operation waiting on that dialog can stay suspended forever, because a deleted dialog never reports that it finished. Closing should wake such waiters so the operations end cleanly, without showing new dialogs, writing log lines, or sending anything over the link.

Today `message_box` and `ChooserWindow::choose` both suspend on `qCoro(..., &QDialog::finished)`. The `MessageBoxService` destructor deletes every box still in `open_`. A box that is deleted rather than closed probably never emits `finished`, so the coroutine may never resume and the queued operation behind it hangs through shutdown. I will add a small shared awaitable in `dialog_wait.h` that resumes on `finished` or on the dialog's destruction, and use it in both places. A per-call-site fix would copy the same logic twice. The code after the wait already copes with a vanished dialog: the `QPointer` null checks, `if (box)`, and `!self`.

Once woken, an operation may try to open another box. The destructor therefore sets `shutting_down_` before deleting anything, and the box path still needs a look to make sure it honours that flag. It must also send nothing, so `MainWindow::closeEvent` has to close the log and shut the link down before it runs the shut-down steps, not after. The closing test should then check that the link is already down when a step runs, and its comment in the header needs updating to match. The operation-queue test can drop its `qcorosignal` use as well.